Frames reach the window by two routes. On X11 with a 24-bit RGB visual and a 4-byte surface, the render device pushes dirty rectangles straight to the X server. Everywhere else it goes through SDL's own window-surface update. The direct route only duplicates what SDL already does: its own comment says it sends without waiting "as SDL's own update does". It also brings its own graphics context, visual checks and cleanup. Presenting should take one path, SDL's update, on every driver. Checking whether X events are waiting should keep working as it does now.

Today `PushToWindow` first calls `SdlVideo::SendRects`. That function gets the lazily built `X11Link` and bails out unless the surface is 4 bytes per pixel, the depth is 24 and the visual masks are exactly 0xFF0000, 0xFF00 and 0xFF. If those checks pass, it wraps the surface pixels in an `XImage` and calls `XPutImage` once per rectangle. It then detaches the data pointer so the surface keeps its pixels, destroys the image and flushes. Only on a false return does the caller use `SDL_UpdateWindowSurfaceRects`. Building the link needs `XGetWindowAttributes` to obtain the visual and depth, plus `XCreateGC`, which the link's destructor frees with `XFreeGC`.

The header describes this route as sending "as SDL's own update does", so it buys little over SDL. In exchange it drags in the window handle, visual, depth, a GC and Xutil's image functions. It also splits presentation by pixel layout, so two setups can behave differently for reasons that are hard to see. I'll delete `SendRects` from both the header and the source and have `PushToWindow` always call `SDL_UpdateWindowSurfaceRects`. I considered keeping the function and having it always return false. That would leave dead X plumbing behind, so I'm removing it outright.

`EventsWaiting` still needs the X display for its poll on the connection, so `X11Link` stays but holds only `display`. `X11()` keeps its check that `SDL_GetWindowWMInfo` succeeds and reports the X11 subsystem, then records the display. There is no GC left for a destructor to free. The `X11/Xutil.h` include probably existed only for the `XImage` calls, so it can go. `SDL_syswm.h` and `poll.h` stay. One behavioural edge: `X11()` used to return null when `XGetWindowAttributes` or `XCreateGC` failed, and that made `EventsWaiting` unable to use the connection. Now a valid X11 WM info is enough. That seems right, since the poll never needed attributes or a GC. I still need to check the rest of the project for any other callers of `SendRects`.

A test should pin down that `PushToWindow` updates the window through SDL on every driver, both for partial rectangle lists and for the whole-surface case. It should also show that, on X11, `EventsWaiting` still reflects queued or readable connection data, and that on builds without X11 it still returns true.